The frame editor's node, member and load tables each paint their own grid: the row hit-test, the bar under a pressed row, the ruled lines with heavier borders, and the headings and cells with the picked row's leading columns highlighted. The record panels likewise carry their own captions, boxes, buttons, key handling and "<<"/">>" steps. Other work forms need the same tables and panels, and keeping private copies lets them drift apart. The frame editor should use one shared grid and one shared set of panel helpers, and it must look and behave exactly as it does today.

Today RecordTables::Paint does everything inline. It positions the frame and picture, clears the picture, and then hit-tests the press. The test is strict: U < x < U + c·w and U + h < y < U + (n+1)·h, with k = floor((y − U)/h), so only the data rows 1..n can be picked and the heading row never can. If `pick` accepts k, it fills a kPickedRowColor bar. It then rules n+2 horizontal and c+1 vertical lines in black, 2 wide at the outer edges, and skips the vertical line at d.open_line. Headings go at d.heading_y, and cell i goes at i·h + d.heading_y, at d.text_x + j·w. Text is blue, except the first d.picked_columns cells of the picked row, which are yellow. The draw width is reset after the ruling, and the fore colour at the end.

None of this belongs to the frame editor. The grid colours, the hit-test and the painting move into a shared record grid, and Paint only describes its table: left and top at U, a width per column, row height h, the row count, the open line, the picked columns, headings and the cell callback. I give the text position as an offset from the grid's origin (d.text_x − U, d.heading_y − U), so the shared painter adds the column starts itself. Column widths become a vector rather than one width because other forms will want uneven columns. Here every column still gets 8·U. I keep `pick` out of the shared code. GridRowAt returns the row under the press, or 0, and I then drop it to 0 unless `pick` accepts it. `pick` is still consulted at most once, and only for a row inside the grid. kPickedRowColor in the header becomes an alias of the shared colour, so existing users still compile.

The panel helpers follow the same path. Caption, Box, List, Button, OnKeys, Hide, SelectOnFocus, StepNext and StepPrev are brought into frame::panel with using-declarations from the shared record-panel code. The frame's own definitions of them have to be deleted so they do not clash. The key constants, the box-as-number reader and Store stay in the frame editor. The header comments need updating to say where the pieces now live.

A test should pin down the hit-test bounds: a press on the heading row, exactly on an edge, or past the last row gives no pick, and rows 1 and n do. A `pick` that returns false must leave no bar and no yellow text. The open line must stay unruled, the borders must stay 2 wide, and only the first picked_columns cells are highlighted. Ideally a picture of each table compares identical before and after.